The typed-line audit for DejaVu Sans still skips ţ (t with cedilla, U+0163). The plain letter builder refuses it with "pieces of the body touch", because its cedilla meets the stem at a single point. That letter should build like every other one. The audit should then check it again rather than excuse it.

The audit suite runs SteepleRoofsBuildEveryLetterAndDigit for each font. Each Font carries a knownFaults string of characters to leave out of the line. For DejaVuSans that string is u"\u0163", and the struct comment explains it as the cedilla touching the stem at one point. The fault sits in the letter builders, not in the design screen, so once the builders accept a single-point touch this exemption only hides coverage. I drop the character so DejaVuSans gets u"", the same as LiberationSans. I keep the knownFaults field and cut its comment down to the general purpose, so a future builder fault can still be listed without reshaping the test.

The test then pins down that U+0163 builds with steeple roofs in DejaVu Sans. The builder work belongs in the other files and still needs checking there. A point contact has to be handled without letting real overlaps through, which the failed-letter tests should keep catching.